The albums test fixtures expose the permission prompt's visibility, the number of database listeners and the "selectedTab" setting only as invokable methods. QML tests must therefore call them and poll. They cannot bind to these values or wait on a change with tryCompare. The other test singletons are moving to read-only properties for the same kind of state. The albums fixtures should match: three properties that QML reads directly, with change notification wherever the underlying state can report changes. Without that, tests stay clumsy and inconsistent across suites.

Today AlbumsFixtures has three Q_INVOKABLE getters: permissionPromptShown(), listenCalls() and selectedTab(). The first reads the NotificationCenter's authorizationPromptVisible(). The second counts FakeDatabase Listen operations. The third looks up the "selectedTab" key in the standard SettingsStore and returns -1 when the key is absent. QML has to call these like functions, so nothing can bind to them, and tryCompare against a property is impossible. The sibling fixtures (GenerationFixtures, the end-to-end fixtures, SelectionHub) are being converted to properties in the same pass, so this class should follow the same pattern.

I turn each getter into a plain [[nodiscard]] accessor and declare a Q_PROPERTY for it, keeping the doc comments on the property declarations. Notification reuses the class's existing changed signal rather than adding a signal per property. In the constructor I connect NotificationCenter::authorizationPromptVisibleChanged and SettingsStore::valueChanged to changed. SelectionHub filters valueChanged on the "selectedTab" key and emits a dedicated signal. Here every settings write fires changed. That over-notifies but is harmless: the other properties on changed (failTraining and the new ones) simply re-read, and this avoids adding a signal. listenCalls gets no NOTIFY, because FakeDatabase has no obvious count-changed signal. Tests read it at a point in time, not through a binding, and binding to it would make QML warn about a non-notifiable property. The functionsClient.respond lambda already emits changed, so that path is unchanged.

The QML tests that call permissionPromptShown(), listenCalls() or selectedTab() as functions must switch to property access. Those call sites probably still need a look. A test should confirm three things. First, that tryCompare on permissionPromptShown flips when the prompt appears and after answerPermissionPrompt. Second, that selectedTab reads -1 before the setting exists and then follows writes. Third, that listenCalls still reports the Listen count.